When two look-alike targets pass close and then separate, the tracker can hand a find to the wrong one. A target that has been coasting carries a wide, uncertain filter, and the assignment then treats every find in its neighbourhood as about equally near, so only noise in appearance decides. A weak-looking owner is also marked ambiguous as soon as any rival's wide gate reaches its find, even when that rival would pay far more for it. Away from close encounters, a find should go to the target whose prediction it matches, and such weak owners should keep their finds.

Today `pairCost` turns the distance from the prediction into `u = d / sigma` and charges `0.5 * u * u`, plus the log of `sigma` over `cueSigma` and the appearance term. `sigma` comes from the gate: `predictMotion` sets it to the gate radius divided by `kGateSigmas`. While a target coasts its gate widens, so `sigma` grows with it. Once sigma reaches something like 20 px, a find 10 px off costs only 0.125 in motion. Every find in the neighbourhood looks almost equally close, and the choice between two look-alikes that have just drifted apart falls to the appearance term. That is noise.

Using sigma is right while the targets are actually interacting. They pull at each other's finds, so a filter's own uncertainty is the honest yardstick, and a coasting target may well own a find there. Further out, a target's claim rests on its prediction holding. So I want a second scale: how far a find strays from a prediction that holds. I'll add a `spread` field to `TargetMotion`. `predictMotion` fills it as the root of the cue's sigma squared plus the squared travel over one interval, using the filter velocity if the filter has started and the state velocity otherwise, and ignoring a travel that is not finite. `pairCost` gets an `interacting` flag and divides by sigma when it is set and by spread when it is not. The log term still uses sigma, so an unsure target keeps paying for its uncertainty and does not outbid a sure one. I considered just capping sigma, but that would also throw away the slack that close passes really need. The flag is the more faithful split. In `fillCosts` the flag comes from `interacts` on the target's predicted box against the candidate box, for both the own-find and the ordinary path.

With spread as the scale, u can become very large: a few px of spread against hundreds of px of gate. So I clamp u at `kFarSpreads` (1000), which puts the motion term at most at 5e5. `kNothingCost` has to stay above every gated pair, so it rises from 1000 to 1e6, and `kForbiddenCost` rises from 1e6 to 1e9 to stay far above that. The comment on `pairCost` in the header needs rewriting to describe both scales. The comment on `sigma` should now say it is the filter's uncertainty.

The second problem is in `assignCandidates`. Any finite regret currently sets `contested`, and contested together with an owner likeness below `min_owner_appearance` makes the candidate ambiguous. A rival whose gate barely reaches the find, at a much higher cost, should not count. I'll add `contest_max_cost_margin` to `MultiTargetSettings`, defaulting to 4.5, which is a find three spreads off its prediction. Only a regret below it counts as contesting. The `close` test against `ambiguity_min_cost_margin` is left as it is.

Edge cases: a sure target whose sigma equals its spread prices the same either way, so the existing expectations hold with `interacting` true. An own find outside the gate still costs the gate edge, now measured in whichever scale applies, plus `kOffGatePenalty`. Zero spreads and sigmas are floored at 1e-3.

Tests: every existing `pairCost` call gains the flag as true. The new cases price the unsure target (sigma 20, spread 2) at 10 px. Interacting, that is 0.125 plus log 10. Not interacting, it is 12.5 plus log 10. For assignment, the existing weak-owner case (0.5 against 2.0, regret 1.5) stays ambiguous. A new case with the rival at 6.0 has a regret of 5.5, which is past 4.5, so the owner takes its find and it is not ambiguous.